When a cinema movie carries sound the device cannot play, it plays silently and the log gives no reason. The in-scene Theora player already warns, naming the movie. The cinema player should give the same warning, naming its file, so silent movies can be diagnosed.

Today KVTheora::CreateSound writes its own warning when CreateMovieSound fails and the sound is not 44100 Hz stereo. It names the movie through m_file. KVCinemaPlayer::CreateSound calls the same helper but says nothing when it fails. The player also never keeps the movie's path, so it has nothing to put in a message. I could copy the logging block into the cinema player, but two copies of the same wording would drift apart. Instead I move the warning into CreateMovieSound and have both callers pass their file name, alongside the rate and channel count it already receives. KVTheora then shrinks to returning whether m_sound was made. Its logging includes can go, if they have no other use there.

For the cinema player, I add a std::string m_file. Load fills it from the url with the file scheme prefix stripped. That happens only after the scheme and the file interface have been checked, and on every Load that passes those checks, so the next movie never inherits the last one's name. The helper's signature changes, so every other caller of CreateMovieSound needs a look. A test should load a movie that is not 44100 Hz stereo through each player and check two things: exactly one warning appears, and it names that movie's path.